The MPRIS service source does not follow the project's code-formatting style, and neither do the player's playback-status mapping, the MPRIS and portal-shortcut tests, and the test portal backend. Short switch cases are split over several lines, wrapped boolean conditions put the operator at the start of the next line, and long calls are broken at the wrong point. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In MprisService, statusText returns a name for each PlaybackStatus, but every case label and its return sit on separate lines. setPosition's guard wraps its condition with "||" leading the continuation line. announce splits the arguments of QDBusMessage::createSignal under the opening parenthesis. None of this is wrong. It just doesn't match what the formatter produces: short case labels on one line, binary operators at the end of a broken line, and a break after "=" when the call won't fit beside it. The same kind of drift shows up in TfrmVornelPlayer::playbackStatus, the MPRIS test fixture, the portal shortcuts test, and the test backend's CreateSession and main.

I'll run the formatter over all of these files instead of fixing lines by hand. That keeps every file consistent with the configuration, and the result will be stable when the formatter runs again. Some hand edits might look nicer, like keeping the FakeProgram lambda on one line, but the formatter would just undo them. The tests end up with each "if" body on its own line and the seekTo lambda expanded, and I accept that as the price of matching the tool.

The risk is meaning, not layout. In setPosition the guard has to keep every clause and its parentheses as they are: canSeek, the presence of seekTo, the track id match, positionUs below zero, and the upper bound applied only when lengthUs is at least zero. The existing MPRIS and portal tests should pass unchanged. A formatter check in CI would probably pin this down best.